When the program opens a serial tty, it leaves the port changed after it exits, and the same happens when a signal ends it: raw mode stays set, RS-485 settings and modem lines stay altered, and other serial programs get no lock that tells them the port is in use. Opening the port should take a lock that other serial programs honour, and on exit, whether normal or by signal, the tty should go back exactly as it was found.

Today TTtyDevice takes the tty with TIOCEXCL. The destructor only issues TIOCNXCL, so the termios settings, the RS-485 configuration and the modem lines keep whatever the program last set. A process killed by a signal never runs the destructor, so even the exclusive hold may linger. I want Init to save what the tty holds before it applies MakeRaw. Restore then puts those things back once. Before that, it has to discard queued output, because a line held off by CTS would otherwise make the close hang. I also add a flock-style lock that other serial programs see.

To cover signals, each open device goes into a process-wide list guarded by a mutex. The destructor removes itself from the list and restores, and a new RestoreOpenTtys walks the list. I call it from WatchSignals, which runs as ordinary code and not inside a handler, so taking locks and calling ioctl there is fine. I call it only when no console handler took the signal, just before RestoreAndDie. The list is heap-allocated and never freed, so a late destructor never touches a vector that is already gone.

Separately, EIO is what a pulled-out adapter returns, so IsUnsupported should stop treating it as a missing feature. Failures should name the device, the way the open does. Tests should expect the path after "Input/output error".